The disk-fault walk tests only two kinds of failure: a single failing call, or a card that fails for good. It misses the case that lies between them, where a failure is followed by a failing undo, then a failing record of that, and then the card works again. Jobs could leave files half old and half new in that window, and no test would notice. The walk should exercise this case and check that the job still comes out whole.

Right now each case in DiskFaultPlans either fails one counted call at nNth or, with bPersistent set, fails every call from nNth onward. The fault hook works on the same rule. A run of failures that ends and lets later calls pass cannot be expressed. That run is the case that matters for roll-back. When the commit fails, the undo fails, and so does MarkRollBack, the record is left unmarked even though the calls after it succeed. The plan gets a count of failing calls beginning at nNth, and the new case arms three of them on a FAT card, with no links and no rename flags. I am using a count and not a second persistent-style flag because one field covers both one and many failures, and bPersistent still wins.

A record that is whole but cannot be marked may be finished at the next load, so the check has to accept "done" whenever more than one call fails, not only when the failures are persistent. That means passing bPersistent || nCount > 1 as mayBeDone. The platform test should pin the fault rule down exactly: with a count of 2, the call before nNth succeeds, the next two fail, and the call after them succeeds again.